The core object hands out the task, recurrence and project stores, but it has no role store. Code that needs roles cannot reach them through the core the way it already reaches tasks or projects. The core should own a role store and expose it alongside the other stores.

The core class already owns several model stores, each as a std::unique_ptr member: tasks_, recurrences_, projects_ and paths_. Each store except the path agent has an accessor that returns a reference by dereferencing the pointer, for example projects(). Roles have no equivalent, so anything that needs them has no way to get them from the core. I will follow the same pattern. I include model/role_store.h, add a roles_ member next to projects_, and add a roles() accessor that returns a model::role_store&. I am not taking the raw-pointer route that path_agent() uses. That accessor returns a pointer, which probably means the agent can be absent, and a role store should always exist.

Because roles() dereferences without a check, roles_ must be constructed wherever projects_ is constructed, probably in the constructor or an init step that still needs a look. Member order matters for destruction. Placing roles_ after projects_ means it is destroyed before projects_. If the role store depends on projects or tasks, that order is correct. I still need to confirm whether role_store needs any shutdown or upgrade step along with the other stores. A test should build the core and check that roles() is usable straight away and that shutdown runs cleanly.